The simulated-module tests start more simulators than they need. One test exists only to show that non-Modbus bytes close just their own connection, and another only to show that several modules on one port each answer for themselves. Both repeat setup that neighbouring tests already do, and the fault-mode test puts each module on its own configuration with no fault-free module to compare against. I want the same guarantees checked in fewer, denser tests, so the suite stays quick and each behaviour is still pinned down.

Today the suite has four places that start a simulator for overlapping reasons. AnswersAsTheDialogsReadAndWriteIt already holds an open connection and runs many reads and writes against one module. NonModbusBytesCloseOnlyThatConnection starts a second simulator only to open a "bad" and a "good" socket, send an HTTP-looking request on the bad one, see recv return 0, and then read status on the good one. ManyModulesOnOnePortEachAnswerForItself parses a count=3 spec onto one port and checks addresses, ports, module id, input words and MAC per module. EveryFaultModeEndsInTheClientsResultWithinTheBound builds five modules by hand from OnLoopback(20 + i), one per fault mode, and runs them in parallel threads.

The non-Modbus check fits naturally at the end of the first test. That test already has a live socket `s` to the module, and its last line reads module status on it. If I open a fresh connection just before that line, send the bytes, and expect recv to return 0, the final status read on `s` becomes the proof that only the offending connection was closed. No extra simulator, and the "good" connection has already done real work, which is a stronger case than a freshly opened one.

The many-modules test and the fault test can merge. Instead of building configs by hand, I parse "count=6,mac=00-50-c2-00-00-fe" on a base of address 20 with an unused port, then set each config's fault from the case table. That exercises the spec parser, consecutive addressing and a shared port all at once. I add a kNone case first so there is a module that should succeed on all three calls, and I order the table so kNone, kWrongFunction and kSplitReply come first: all three are expected to return statistics, so their MACs can be read from the statistics block at kStatisticsMacOffset and compared against the three consecutive MACs the spec should hand out. For the addressing, checking the last module is 127.0.0.25 on configs[0].port covers the range end and the shared port in one expectation.

Something is lost: the old test passed id=6115 and checked the module id and 24 input words in the status block. The new spec has no id key, so those checks go. I still need to look whether SimModuleSpec or another test covers that id values reach the status block; if not, it should be added there rather than left uncovered.

Smaller points: the write no longer needs its own zero buffer; writing the first four words of the status buffer is fine because each module is separate and only the call's result is compared. The three result expectations collapse into one array comparison, which still reports which call differed under the SCOPED_TRACE of the fault mode name. The timing bound stays three calls each bounded by kReplyTimeoutMs plus two seconds. Close-on-accept may still refuse the connection before any call, in which case the thread returns early and results stay zero, matching the all-false expectation and leaving the MAC empty, which is fine since it is not among the three compared.

What the tests must pin down: that a non-Modbus peer is dropped while another connection to the same module keeps being served; that every fault mode, plus no fault, yields its expected read, write and statistics outcome within the bound when tried concurrently; and that modules from one spec sit on consecutive addresses on one port with consecutive MACs, each answering for itself.